The game GUI dialogs, such as the input-line dialog and the options dialog, call straight into the app layer's text input, window and mouse functions. This ties the game GUI code to app headers, so it cannot be built or tested without a real window and input system. The GUI should reach those services through an indirection that the game installs at setup and can clear again.

Today the dialogs file includes app/AppInput.h and app/AppWindow.h and calls BeginTextInput, GetTextInput, StoreTextInput, IsFullScreen and the like directly. The other GUI file is moving those calls to a GuiInput facade backed by a hook table declared in game/gui/GameGuiHooks.h. Something has to fill that table. The natural owner is this file, the game setup code that already creates and destroys the game and registers screens, so it takes over the app includes. The other option is to have the GUI headers keep including app headers, but that brings back the coupling we are trying to remove.

I add InstallScreenHooks, which fills a TGameGuiHooks with pointers to the app functions, and ClearScreenHooks, which resets the table to its default by passing {}. ClickPressed has no direct app counterpart, so I wrap KeyPressed(KeyClick) in a lambda with no captures, which converts to a plain function pointer if the field needs one. The calls to install and clear probably belong next to setup and DestroyGame, and I still need to check where they run. I also need to decide what GuiInput does when a hook is empty, either after clearing or in tests. A test should install fake hooks and check that the input-line Store, Delete and Insert buttons and the options windowed state follow those hooks.